The headless monitor program should accept --check-config the way brelvon does, so an operator on a server can check param.ini before starting the service. Today it always adds --headless to whatever it is given, which the new check rejects and which may also disturb exports. Only actually running the monitor should imply --headless.

This main adds --headless to the argument list whenever it is missing, then passes the list to parseMonitorOptions. The parser is about to gain a CheckConfig action, and that action refuses --headless along with the other run options. So if I simply add a runCheckConfig case to the switch, it could never be reached from this program. The exports probably have a similar problem. I will decide whether the monitor runs before adding --headless. The scan skips argv[0], and it treats --check-config or anything starting with --export-csv or --export-daily-csv as a non-run action. Using startsWith also catches the --opt=FILE forms.

I am keeping this check simple rather than parsing twice. A rare edge remains: an option value that happens to spell one of these flags would suppress --headless, and the parser would then see the arguments as given. Tests should cover four things. A bare run still gets --headless. --check-config reaches runCheckConfig and exits 0 or 1. --export-csv=FILE goes to runExport without --headless. An explicit --headless is not duplicated.